The review state window never shows the display's picture of the trial and step under review. Refreshing the review only rebuilds the value grid and the step title. Users reviewing an object-class run should also see how that trial and step is drawn, in its fore colour, whenever the review refreshes. Otherwise they have to judge the step from numbers alone.

Today refreshReviewState in FrmQuovix loads the FrmQuovixState instance, returns if it is not loaded, then calls GridBuilder and setStepTitle for the stepper's trial and step. Nothing puts a picture into the state window, even though it already has setPicture(picture, foreColour). Drawing belongs to the display side, so I will not have FrmQuovix draw the step itself. Instead it calls a drawStep hook from a shared review-display hook set. The state window's cmdDisplay_Click moves to the same set, and the program-hooks test checks that this set is installed. Keeping the drawing behind a hook also keeps the run form free of display code.

I will add ImageUpdater and call it in refreshReviewState, before GridBuilder. It uses stepper_.imageStep(), not step(). That function probably returns less than 1 when no picture applies, for example for non-object classes. ImageUpdater therefore skips the picture when the state window is missing, the image step is below 1, or no drawStep hook is installed. Anything thrown is reported under "ImageUpdater" against kRunForm rather than breaking the refresh. Tests should pin down three things: with the hook installed and a positive image step, setPicture receives the hook's picture and fore colour; with no hook, or an image step below 1, the picture is left alone and the grid still builds; and an exception is reported, not propagated.